When a symbolic link is rejected because it leads outside the destination, the warning shows the link's entry name differently from the per-file progress line for that same entry. On systems whose separator is "/", a name stored with Windows backslashes appears as "/" in one line and "\" in the other. Every message about an archived entry should show its name the same way, so users can match errors to files. The link target must stay exactly as stored.

In PendingLinks::CreateAll and RemoveLinksLeadingOutside, the kTextLinkLeadsOutside warning gets the link's name as a plain const char*, along with the target. The per-file progress line shows entry names in the system's own form, but LogError prints a plain string as it is. So the same entry can look like "docs\link" in the warning and "docs/link" in the progress line. The same wrapping into ArchivedName is going into the error calls across the reader, extractor, ACL, stream and file-error code, so I'll do it here too.

I wrap only the name argument in ArchivedName and leave the target as a raw string. The target is link content, not an entry name, and must not be rewritten. A test should check that a name argument gets the system separator while a target like "..\x" prints unchanged. The pending test in the message log suite already does this with a "%s -> %s" format. Exit codes and the delete logic stay as they are.